The shared-folder test fixture has no folder that another user can write to through its group. Every folder it makes gets its owner's own group. That leaves no way to check that saves and link-following treat a group-writable folder as shared when another user is in the group. It also leaves "team" unchecked as a folder of root's own group. A folder like that is wanted, owned by root and writable by her group.

Today `SharedFolders::Make` always calls chown with the owner's uid as both user and group. So "team", at 01770, ends up with root's group, and no folder's group ever includes another user. The file-saving code now counts a folder as one others may write to when it is world-writable, or group-writable by a group that may hold someone besides the owner. The tests need both sides of that. "team" already covers the owner's own group, probably counted as the owner's alone. A new folder is needed for the other side: owned by root, mode 0770 and not sticky, with kHer as its group. With it, group writability alone is shown to count, without the sticky bit or world-write.

I give `Make` an optional group argument whose default is gid_t(-1), which then falls back to the owner. Every existing call keeps the group it gets today, and I avoid a second helper. Passing kHer as a gid assumes her private group shares her uid's number, which the expected "40002:40002" results already rely on. The header comment needs updating too, so it says "team" is writable by root's own group only. Tests should pin down three things. Root saving over her file in the new folder is refused as shared. Her link there is not followed, whether it stands for the file or a folder. Root's own link there is followed.